The project store tests have grown into long scenarios that repeat one another, lean on helpers that copy whole folder trees, and still leave gaps. Nothing pins down the names the program gives files and folders on disk, how a project name is chosen when one is taken, what happens when a URL carries line breaks or another key's text, the exact bytes of the elapsed-time record, or how the pack log handles a torn last line. I want a shorter suite, largely table-driven, that covers these behaviours. Each behaviour should be checked once, exactly, and each test should say in a line what it proves.

Today the suite has separate tests that overlap. One creates "big" and "small" and reloads the queue. Another moves and deletes waiting and finished projects. A third loads a hand-written list with one broken record. They share a `recordFor` helper and a `createThree` helper. The unsafe-names test snapshots the whole home tree with `treeOf`, a `QDirIterator` walk that reads every file. It then tries nine bad names against create, cancel, rewriteStatus and record, and loads a tampered list. The cancel test also cancels a second project. The suite is long, but it says nothing about sanitised file names, project naming, record parsing edge cases, the elapsed record or the pack log.

I plan to fold the create-and-reload check into the list-operations test. It will create w1, w2, w3 and done at 5'000'000'000 bytes, so the size beyond 32 bits is still covered, and it will refuse a duplicate. After the start, finish, move and delete steps, a fresh `ProjectStore` on the same data folder will load. It must find w2 finished and the same waiting list, with w3 first at its full size. The earlier intermediate `moveWaiting` list comparisons can go, because the final list text and the reload cover the same ground.

For unreadable records, hand-written text is brittle. I will create real projects, set status through `rewriteStatus`, read w1's record and derive the broken ones from it. One drops the final CRLF. One has bytes set to "1.3e6". One has "Xstatus" in place of the status key. One has status 7. The list will also name a missing folder, "..", a duplicate "done" and a duplicate "torn". The expected unreadable files are the main list followed by torn, nan, keyless, seven and missing, in that order. After a move, each of those keeps its line, and ".." and the duplicates disappear from the list.

The unsafe-names test gets lighter. For "../outside", "..", "", "a/b" and "trailing. ", create must fail and `projectFolderExists` must report true. After that, the projects folder must hold nothing, and the outside folder must hold exactly keep.txt and project.qfd. That replaces the tree copy. In the link case I will compare the contents of keep.txt, not just check that it exists.

The new coverage is a data table, `namesOnDisk`, in which every row is a string already computed by the name or path function under test. The rows cover "..", the empty name, backslash climbing, refused characters, control characters and a lone surrogate, trailing dots with accents kept, the final file path, the receive folder and the snapshot path. They also cover project naming with a fixed time, a German locale and a taken set, so that "setup.exe" becomes "setup_45296,17_3". These rows need no store. `init` therefore returns early when `QTest::currentDataTag()` is set, which also skips the `isValid` check for them. Separate tests pin down the following. A URL containing "status:1" and CRLFs parses back with its line breaks stripped and the real status and bytes intact, and `withStatus` changes only the status line. The elapsed clock writes "sec:5\r\nmin:3\r\nh:1\r\n", rejects text without the final CRLF and rejects h:2147483647. For the pack log, the pack number follows the last "(", partials are logged once each, a torn last line is ignored and then cut by the next append, and taking, forgetting and removing partials leave only what they should.

Around this, `create` builds its record inline, and the `QDirIterator` and `QFile` includes go. `QFile` is still used for the filler and the link, so it probably arrives through another header, and I need to confirm that. The headers for the elapsed record, file names, pack log and project naming get included. The settings, progress and probe tests are being reshaped into tables in the same way.